The client library can send frames to another module, but it has no way to ask a module something and wait for its answer. Callers have to pick the reply out of their frame callbacks and time out on their own. I want a blocking request call that sends a command to a destination and returns that module's reply. It should optionally require a specific reply command, and it should fail with a clear "no reply" result after a caller-given time-out. Frames that are not the reply must still reach the usual callbacks.

Today the session hands every incoming frame to the delivery, status and monitor handling, and then to the frame callbacks. Nothing correlates an answer with something the client sent. I am adding request support in the session and the driver. The session takes the first frame from the requested destination as the reply, checking the reply command only when one is given, and it marks the request answered. Every other frame keeps flowing to callbacks. The driver writes the request, serves the link until the request is answered or the time-out runs out, and turns an expiry on a live link into NoReply with a text naming the destination and the time-out, such as "no reply from 0x20 within 200 ms".

This file is the end-to-end traffic test, so it needs a test against a real raw module. The raw side has to read the request and answer while `request()` blocks the test thread, which means the raw module must run on its own `std::thread`. That thread reads the 22-byte "ping" frame with command 0x0010. It then answers with a frame for command 0x0099 followed by the 0x0011 "pong".

The test should pin down several things. The reply carries "pong" with cmd 0x0011. The 0x0099 "not yet" frame is not swallowed and arrives through the callbacks exactly once. A second request with no answer and a 200 ms time-out yields `Status::NoReply` with the exact message. I join the thread before asserting, so a failed read cannot leave it dangling.